The wizard's remembered answers are written and read in a folder found by a different rule from the one that picks the output root the page sends to apply_outputs. The two can disagree, so a Save could write outputs in one place while the answers are kept in another. Answers should be kept in the same game folder, found by the same marker search, and a failed search should give one readable message.

Today remember_answers and recall_answers both call marked_game_folder(env). The page gets its outputRoot from bootstrap_runtime's portable_root, which comes from locate_portable_root, and passes it to apply_outputs. remember_answers and recall_answers receive no folder, so they have to find one on their own, and they use a different rule. I will add answers_folder(env), which wraps locate_portable_root(env) and joins its errors into one text with join_lines. Both functions will use it, so recalled.problem still holds a single string. The save and preview handlers will now pass env into apply_outputs and preview_outputs. That is probably so a save can tell whether it writes where the answers are kept by the same rule, and that code still needs a look.

This file also has its own read_value for Answers, which duplicates the map reading done for SlotBindings and saved bindings. A generic read_map, plus a read_value for any std::map<std::string, T>, replaces it. The hand-written Field lambda in recall_answers then becomes a plain required_field("answers", ...), and the header no longer needs json_reader.hpp. The behaviour stays the same: a non-object is reported as "a map", a bad value is placed under its key (".camera: ..."), and a repeated key keeps its later value. One difference is that read_saved_bindings used to return a value fault without placing it, and now places it under the key.

Tests should check that remember followed by recall round-trips in the located folder, that a failed search becomes one joined message in problem, and that a non-text answer value faults at its key.